Applying a filter to a grid with hundreds of thousands of rows is slow, and much of the time goes to memory rather than to the filter itself. Every hidden row costs its own small heap allocation for its hidden-row item. The large arrays built while hiding, such as the index of hidden rows, are fresh heap memory that has to be faulted in page by page. Hiding many rows at once should not pay for allocation one item at a time, and big per-hide arrays should be cheap to touch. Cell storage must behave exactly as it does now.

Today TGridRowArena does two jobs in one class. It keeps per-capacity free lists of cell blocks, and it carves blocks out of a growing list of chunks. TakeBlock reuses a freed block of the right capacity if there is one. Otherwise it bumps FNext and FLeft inside the current chunk, and opens a new chunk when the space runs out. Chunk sizes start at FirstChunkBytes and double with each chunk, up to a shift of 5, capped at LargeChunkBytes. Chunks of exactly LargeChunkBytes are mapped aligned and recycled through SpareChunks on free.

I want the hidden-row items to come from a pool with large blocks and slot reuse, much like the cell blocks. The cheapest way is to let the pool share the chunk machinery, not copy it. So I am pulling the chunk list, NewChunk, FreeChunk, the destructor that frees every chunk, and the bump allocation into their own class, TGridChunks, with a single Carve(Bytes) entry point. TGridRowArena keeps its free lists and now calls FChunks.Carve(bytes) where it used to bump the pointer inline. Its old destructor goes, because the chunk owner frees the chunks now. The growth rule and the spare-chunk behaviour carry over unchanged. The header has to follow: the arena's member becomes a TGridChunks, and FNext and FLeft move into the new class.

The second need is the big per-hide arrays: the hidden index, the list of added refs, and the filter's failing-row list. These run to hundreds of thousands of entries. I could try to route them through NewChunk, but that path deals in fixed chunk sizes and a spare list tuned for them. A vector's size is arbitrary. So I am adding GridBigAlloc and GridBigFree for whatever container type those arrays use.

Below 1 MiB, GridBigAlloc just uses operator new. From 1 MiB up, it rounds the size to a multiple of 2 MiB and maps one extra 2 MiB. It then unmaps the slack before the first aligned address and the slack after the rounded end. The range it returns is therefore 2 MiB aligned, and MADV_HUGEPAGE is asked for on it. The madvise result is ignored, since the hint may be refused. A failed mmap throws std::bad_alloc, so callers see the same error as from operator new.

GridBigFree must be given the same byte count that was allocated. That count picks the branch, and it recomputes the rounded length passed to munmap. A mismatch across the 1 MiB threshold would pass memory to the wrong release path. Null is a no-op. Carve assumes a piece fits in the chunk it opens. I should check that the item slot size and the largest cell block stay well below FirstChunkBytes.

Tests should pin down several things. Arena behaviour must be unchanged: a freed block of a capacity comes back on the next take of that capacity, and new blocks are carved in order across chunk boundaries. GridBigAlloc must return 2 MiB aligned memory for sizes at and above the threshold. It must round-trip with GridBigFree for sizes just below, exactly at and well above the threshold. For the pool, items created through a TGridItems should be freed correctly, including items deleted after their collection is gone. Filtering a large grid and clearing the filter should then leave no leaks under a sanitizer.